In stacked multi-row math layouts, a tall sign such as a big operator, radical or delimiter is sometimes attached to the wrong row. This happens when row detection stretched a neighbouring row over it, and the equation then comes out garbled. Each such sign should end up in the row it visually sits on.

At present `layout_rows` computes one axis per row, a median key taken from sorted `keys`. It then passes `rows` unchanged to `aligned`, so every item stays in whatever row detection put it in. Tall signs are the weak point. A big operator, a radical or a tall delimiter can overlap a neighbouring row's extent, and detection may have grown that row to swallow it. Membership decided by detection is therefore not reliable for these items. Their vertical middle is a better guide.

I'll rebuild the rows before alignment. Ordinary items keep their original row index. Items for which `is_operator_item` or `tall_delimiter(item.ch)` holds go to the row whose axis is `nearest` to `middle_y(item.box)`. Moving items can break left-to-right order, so each row gets a `stable_sort` by `box.x0` using `total_less`, and equal x keep their prior order. I'm not re-running the row detection itself, because that would disturb every row instead of just the sized signs. The median axes are already a robust per-row reference. One edge case needs a look: a row that loses all its items to reassignment and ends up empty, and whether `aligned` handles that. A test should stack two rows where a tall summation or bracket belonging to the lower row overlaps the upper one. It should check that the sign is output with the lower row, in correct horizontal order.